Practice sessions take the paper kind and the per-type answer times from a process-wide shared store. The main window fills that store, and the session reads it whenever it shows a question. Because of this, every practice test has to reset the global in SetUp and TearDown, and a test can only set a gauge time by poking globals. We want a session to be handed its paper kind and its answer times when it is created. Tests should then be able to state those inputs directly, with no hidden state shared between them.

At present PracticeSession reads store::shared() in three places. In LoadQuestionList it takes max(1, PaperKind) to choose which types to list as buttons. In showState and questionEdited it calls typeTimeFor(row.A13) to set the gauge interval. DataModule::loadTypeTimes writes TypeIds and TypeTimes into that same global, and MainWindow calls it in FormShow. On a DbError, MainWindow clears both vectors so the interval falls back to 600 per tick. The practice fixtures reset store::shared() in both SetUp and TearDown. The gauge tests assign TypeIds = {61} and TypeTimes = {1200} before opening a session. The coupling is invisible: the session's behaviour depends on whatever an earlier caller left in the global.

My plan is to have DataModule return a value, answerTimes(paperKind), which gives an AnswerTimeTable with typeCodes, intervals and intervalFor. The session constructor takes the paper kind and this table and keeps its own copy. I considered passing a reference to a context object, but a plain value is easier to build in a test, and the session never needs to see later changes. Because the constructor now takes the kind directly, the session no longer clamps it with max(1, …). The callers must always pass 1 or more. MainWindow keeps its own context holding paperKind and answerTimes, and a failed read should leave an empty table. The SharedValues include comes out of the session, the main window and the data module. DataModuleCreate calls findAppDir directly.

In this fixture, open() passes chapter options, kind 1, and a member table that defaults to empty, which means 600 for every type. The gauge tests now set that member instead of the globals, and the global resets in SetUp and TearDown go away. The tests should pin two things. A type that has a time gets its own interval, 1200 here. A type missing from the table, 66 here, gets 600.